The template file-existence function decides whether a file is private to the runtime, and how an opened file is judged, from process-wide state. It should take both from the runtime that is running the template. Then each runtime's own file rules decide what a template can see, and these rules stay the same as those of the rest of the template engine.

Today CFuncFileExists::DoIt ignores its CRuntimeInterface argument. It resolves the path without regard to case and rejects empty paths and paths holding a NUL. It requires the file to exist. It then refuses the file if IsRuntimePrivateFile says it is private, and finally opens it by name under TemplateFileCheck(). Both of those come from global helpers, not from the runtime that called the function. Nearby code is moving to a per-runtime file gate. The temp-file function, template reading, and report data-file checks all now take FileGateOf(runtime) or Files() and use its Check. FileExists would be the odd one out if it kept the globals, and it could then judge files differently from how the same runtime opens them.

So I name the runtime parameter and fetch the gate once, before the checks. I swap the two global calls for files.IsPrivate and files.Check(). The order of the checks and the short-circuit logic stay the same. A test should show that a runtime's private file reports as absent, and that an ordinary file reports as present. It should also show that an empty path, or a path containing a NUL, still returns false.